The list box used for program lines needs to tell its owner when the user picks a line, whether by mouse click or by moving the selection with the keyboard. Today a double click also counts as an extra click on release. Deleting the selected line leaves its neighbour selected, so pressing delete again removes a line the user never chose. Picking should be reported once per real choice, and deleting should clear the selection.

At present TProListBox only forwards key presses through keyPressed and hands everything else to QListWidget. Nothing signals that a line was chosen, so I am adding a lineClicked signal. I'll raise it from the view's clicked signal. The catch is that Qt's double-click sequence is press, release, double-click and release, and QAbstractItemView emits clicked on the second release as well. That means a double click would report a pick, then the double click, and then a second pick. To stop this I'll keep an FDoubleClicking flag. mouseDoubleClickEvent sets it, mousePressEvent clears it, and mouseReleaseEvent clears it only after the base class has run, so the clicked handler sees it set during that final release. The flag and the new overrides also need declaring in the header. For the keyboard, I'll compare currentRow before and after the base keyPressEvent and emit lineClicked only when the row actually changed to a valid one. That way arrows at the ends of the list and non-navigation keys stay quiet.

In Delete, QListWidget's takeItem moves the current row onto a neighbour. I'll note whether the deleted index was the current row, and if it was, set the current row to -1 afterwards. Deleting some other line leaves the selection as it was. Tests should check three things. A single click emits lineClicked once. A double click emits it once and not twice. Arrow movement emits only when the row changes. Finally, deleting the current line leaves currentRow at -1, while deleting another line keeps the current row.